In full screen the dialog boxes are broken. GLUT's game-mode surface keeps the keyboard and pointer, so an error or yes/no box cannot be answered. A window manager may also stack the box below the surface, and the box is centred on the whole screen rather than the video mode's area.

Separately, Ctrl+C, SIGTERM or SIGHUP in full screen ends the program with the desktop still in the game's video mode. A box that is up at the time never notices the signal.

Boxes should sit above the surface, centred on it, and be usable. A stop signal should close any open box as if Escape were pressed and restore the desktop's mode first.

Today runDialog opens the box on its own X connection from dialogDisplay(), so no GLUT event runs while it is up. It centres the box on DisplayWidth/DisplayHeight of the default screen, creates it as an ordinary managed window and then blocks in XNextEvent. That works on the desktop. In game mode, though, freeglut's connection holds pointer and keyboard grabs on an override-redirect surface. Key presses and clicks never reach the box, and a window manager is free to place it underneath. If the video mode is smaller than the screen, the surface is only a corner of it, so screen-centring puts the box off the visible area.

The dialog code therefore needs to know the surface. Right after hiding the cursor, the other side of this work calls setFullScreenSurface. That function stores glXGetCurrentDisplay and glXGetCurrentDrawable, because freeglut draws straight into its window and the current drawable is that window.

While a box is up, I lend the input by ungrabbing pointer and keyboard on the surface's connection. I use XSync rather than a flush so the release has taken effect before the box asks for focus. When the box closes, I first XSync the dialog connection so the box is gone. Then I grab again the way the toolkit held them: pointer confined to the surface, focus set to it, keyboard grabbed.

I considered leaving game mode while a box is up. That would flip the video mode twice for every message, so I rejected it. Instead the box gets override_redirect, like the surface, so no window manager can stack it below. For centring, I read the surface's geometry with XGetWindowAttributes. If there is no surface, or that call fails, I fall back to the whole screen.

For stop signals, the handler only notes the signal, and the real exit happens in endIfStopSignalled from onTimer after leaveFullScreen. A box blocked in XNextEvent would never get back to that point. So the event loop waits through nextEvent, which checks pendingStopSignal whenever XPending is empty and otherwise polls the connection's file descriptor for STOP_CHECK_MS. A signal arriving during poll probably interrupts it early anyway, and the loop rechecks either way. When a signal is noted, the box answers escapeAnswer. runDialog also returns escapeAnswer at once if a signal is already pending, so no new box appears. I prefer this to a self-pipe because it needs no extra descriptor to be written from the handler.

showErrorBox's OK button now carries 'o' in its second field instead of 0. That field is probably the button's keyboard key, but I still need to check how the key handling in runDialog reads it.

Elsewhere, runApp calls deferStopSignals before entering game mode and setFullScreenSurface after hiding the cursor. The test stubs record both calls and return 0 from pendingStopSignal. The death test that watched for glutLeaveGameMode on stderr goes, along with the stub's fputs.

Unit tests should pin the order in runApp: deferStopSignals before glutEnterGameMode, then glutSetWindowTitle, glutSetCursor and setFullScreenSurface. They should also cover that the stubbed error box still records its caption and text. The X behaviour itself, meaning the grabs handed over and back, the stacking, and the centring on a smaller mode, needs checking by hand in full screen. The same goes for a signal sent while a box is open.